Today "certwright renew" decides what is due only by a fixed number of days before expiry. That works for a 90-day certificate, but short-lived certificates from an authority are either never due or always due. Renewal should by default follow each certificate's own lifetime. There should also be a way to force every certificate to count as due. Each record should remember when its last renewal was tried and why it failed, and "renew --list" should show that. Last, a "--dry-run" should prove that a renewal would work without touching any output, record or reload.

Right now a Record carries only the expiry of the last certificate, and renewDue takes every certificate that ends within the given days. A window measured in days cannot describe a five-minute certificate, and it cannot describe a long one well either. What is missing is the certificate's start. So I want writeRecord to take a notBefore, taken from the issued certificate's effectiveDate in obtain, and the Record to keep it. Then isDue can work out the lifetime. With days set to -1, a certificate is due when less than a third of its lifetime is left, capped at 30 days. For a 90-day certificate that gives the same 30 days as before. Any other days value but kEveryCertificate stays a plain window. duePoint gives the moment it becomes due, so the list can print it.

Old records have no start. Rather than treating them as never due, the reader assumes a 90-day lifetime ending at the expiry. That keeps their timing where it was, and the next renewal writes a real start. I give notBefore a default argument, so writeRecord callers that have no start value still compile. For forcing renewal, the days value kEveryCertificate (-2) marks every certificate as due, which is what "--all" needs. Recording attempts means renewDue writes the time, success and reason into the record. The record is replaced whole, and if that write fails, the failure is added to the outcome's error rather than dropped. A record with no attempt keeps lastAttempt invalid.

The dry run obtains each certificate from the same authority and builds its files in a private temporary folder, checked the way a real renewal's would be. Then it throws them away, and renewed means "would renew". The test should cover several things. A short-lived certificate must not be due under either days 0 or the lifetime rule. A dry run must leave the record bytes, the output inodes and the reload marker untouched, and it must fail when the challenge is not served. The list must show "last renewal: none yet" and then the failure. A record with its start removed must be due 30 days before its end, and renewing it must keep the start.